On days when summer time starts or ends, the tide tables treat the day as 24 hours of fixed clock time. As a result, high and low waters near the change can land at the wrong clock reading, be listed twice, or be missed. The day should run as the clock actually does, including 23-hour and 25-hour days.

Today the header can only say whether summer time applies at a date and describe a month as wholly in summer time or changing within it. It cannot say at what minute of the change day the clocks move. The prediction code is gaining a local-day view: heights at elapsed minutes, up to five events on a 25-hour day, and events converted to clock readings. That view needs the exact instant of each change. The instants differ by rule. EU changes at 01:00 UT. North America changes at 02:00 local, which is 01:00 standard in autumn. Cuba changes at 00:00 standard. South-east Australia and the other southern rules change at 02:00 standard, which is 03:00 summer time in autumn.

I am adding a function that takes the date, the rule code and the zone's offset in minutes east of UT. It returns the change minute in standard time, or -1 on a day without a change. Expressing every rule in standard time gives callers a single frame of reference. The EU UT instant must be shifted by zoneMinutes, so the result can fall outside the day for far-off zones. I keep it within 0 to 1439.

Tests should check each rule family in both spring and autumn, check the EU result at a couple of different offsets, and check that an ordinary day returns -1.